The scheduler lock depth sits as a public field on the phone, so any code can change it directly. It should be owned by the timers component, which governs scheduling, and stay readable there for tests and for the end-of-callback check. The lock-and-unlock behaviour should not change, including the fault on an unbalanced unlock.

Today Phone exposes `scheduler_lock` as a public int. LockScheduler increments it. UnlockScheduler throws a ServiceFault with "scheduler unlock" when the depth is already 0, and otherwise decrements it. Phone::call_guest reads and zeroes the field by hand when an outermost call returns holding the lock. The test teardown also reads the field directly. I am moving the depth into Timers as a private member. Timers gets methods to lock, to unlock (which keeps the same throw on underflow), and to read the depth for the teardown check. It also gets a method that drops the lock and returns how deep it was, using std::exchange, so call_guest can release the lock and report the depth in one step.

The two services then just forward to `phone.timers()`. The fault message must not change. The header needs <utility>. The HostTime field in Phone is probably getting the same accessor treatment.

Tests should cover three cases. First, an unlock with no matching lock still raises the fault. Second, a callback that returns while holding the lock gets the "scheduler lock held" fault with the right depth. Third, the depth is back to 0 afterwards.